When I left-click the oscilloscope trace with info enabled, the readout box opens but the widget's tooltip still appears and covers it. The hint should be hidden while the readout is open. When the readout closes, the tooltip the widget had before should come back.

Today the left-button path in TMMOscope::mousePressEvent, taken when showInfo_ is set, calls ShowReadout without touching the tooltip, so the hover hint can sit over the box. EndReadout clears readout_ and then calls setToolTip(toolTip()). That only sets the tooltip to itself, so it restores nothing. Clearing the tooltip in the press handler alone would therefore lose the hint for good. I need to keep the old text somewhere before I blank it.

I'll add a savedHint_ member. On the left-button readout path the press handler copies toolTip() into it and then sets an empty tooltip. EndReadout puts savedHint_ back. ClearData closes the readout, so the existing ReadoutFreezesTheTrace test is the right place to check this. I'll give the widget a tooltip first, then assert that it is empty while the box is open and that it equals the original text after ClearData.